Freeing the extracted elements of a category pass is slow. The pool builds each element's extraction record on many worker threads, but a category's records are all released together on one thread later, and the system allocator makes that thread contend with the others' heaps. The records are also kept alive until the category node is sent, which holds the session lock. Release should be cheap, happen as soon as a category is stored, and stay off the calling thread. The materials each node sends must stay the same and arrive in the same order.

Today `Extract` makes each `ExtractedElement` with `std::make_unique`. That happens on pool threads: ahead of time in `ExtractOneAhead` during classification, or in the category slots through `CollectCategoryElement`. The records sit in `extractedAhead` and then in `CategoryPart::extracted`. `StoreCategory` moves their meshes into the cache through `StoreExtracted`, but it leaves the records themselves in place. `SendCategoryNode` still walks `part.extracted` under `sessionMutex` to send each recorder's `HeldMaterials()`. The records are released only when the part goes away or the vector is swapped empty, and that is a single thread freeing blocks that many other threads allocated.

The cost comes from the allocator. A block freed on a thread other than the one that made it goes back to the heap that made it, and with the system allocator that means taking turns with whichever worker still owns that heap. The project already uses TBB for the pool, so its scalable allocator is the natural fit: it handles cross-thread frees without that contention. I plan to add a pointer alias, `ExtractedPtr`, as a `unique_ptr` with a `FreeExtracted` deleter. In `Extract` I allocate with `scalable_malloc`, construct with placement new, and the deleter runs the destructor and then calls `scalable_free`. I could instead give `ExtractedElement` its own `operator new` and `operator delete`. A deleter type keeps the choice at the one place records are made, and the header can declare it while the struct is still incomplete. Only the record's own block moves to the scalable allocator this way. Whatever the record allocates internally still uses its own allocators, so that part of the cost probably stays as it is.

The second part is when the memory is freed. `StoreCategory` runs on a pool thread, so it is the right place to release the part's records. The one thing that must outlive them is the materials the node carries. I will copy each recorder's held material pairs into a new `heldMaterials` vector on the part, walking the records in item order. These are shared pointers, so the material data stays alive. After that I swap `part.extracted` empty. `SendCategoryNode` then sends from `heldMaterials`, and it no longer touches the records while holding the session lock.

There are some edge cases. `scalable_malloc` can return null, so I throw `std::bad_alloc`. If the constructor throws, the raw memory has to go back with `scalable_free` before the exception is rethrown, because no deleter owns it yet. If `StoreExtracted` or the material copy throws, `storeError` catches it and the records are not freed in `StoreCategory`. That is fine: they are still released later by the vector through the deleter, and the sending meets the failure as before. The places where vectors are swapped empty, in `ReadAndClassifyElements` on error and after `SendFinishedCategories` in `SendCategoryNodes`, need the new element type.

The rest is plumbing. Every signature that mentions `std::unique_ptr<ExtractedElement>` becomes `ExtractedPtr`: `ExtractOneAhead`, `TakeExtractedAhead`, `Extract`, `CollectCategoryElement`, `StoreExtracted`, plus the `extractedAhead` member and `CategoryPart::extracted`. The file needs `<new>` and `tbb/scalable_allocator.h`. The build should already link TBB's scalable allocator library, but that needs a look.

A test should check that each category node sends the same material entries in the same order as before, and that a failing store still reports its error through the send. A leak checker should see every record freed, including the constructor-throws path. It is also worth timing a large first pass, to confirm that the storing thread is no longer where the release cost lands.